The box's USB identity (vendor 0x2E7B, loader product 0x1600, programmed product 0x1601) is written out separately in the real connection class and in the simulated box. A change in one place could silently stop the simulator from matching the real device. The identity should be defined once and shared by both.

Right now BoxConnection declares kVendor, kLoaderProduct and kBoxProduct as literal values: 0x2E7B, 0x1600 and 0x1601. SimulatedBox declares the same three with the same literals. Nothing ties them together. The header of shared vendor-request definitions in namespace phonaxis::box, which both sides already "speak", is the natural home for them. I'll add the three constants there as inline constexpr and include <cstddef> while I'm in it.

I could drop the class members and have callers use box:: directly. But other code probably refers to BoxConnection::kVendor and SimulatedBox::kBoxProduct, and I haven't checked every user. So I'll keep the class-scoped names and just initialise them from box::kVendor and the other two, with each class including BoxRequests.h. The values stay exactly the same, so behaviour doesn't change. A test should check that the simulated box enumerates with the identities BoxConnection looks for, both as a loader and as a programmed box.